Three prompts each build their own set of characters to refuse by looping over all 256 byte values and checking `store::IsPathChar`. These are the file-name prompt (which also accepts "*" and "?"), the change-directory prompt, and the AuxDir list prompt (which also accepts ";", "[" and "]"). The copies can drift apart. I want one shared way in the line editor to say "path characters plus these extras".

Today this file has a local `NonFileNameChars()`. It walks every byte and marks as excluded anything that is neither a path character nor "*" or "?". The result goes to `EditString` in `PromptForName`. The change-directory code has `NonPathChars()`, and the AuxDir prompt has `NonListChars()`. Both are the same loop with different extras. The editor already offers `ExcludeAllBut(allowed)` and `DigitsOnly()`, so a path variant belongs beside them. I'll add `PathCharsAnd(alsoAllowed)`, defaulting to empty, which starts from `ExcludeAllBut(alsoAllowed)` and clears every byte that `IsPathChar` accepts. The editor file then has to include the store's file-names header.

The result for each prompt must equal the old set exactly. For the file-name prompt that means path characters plus "*" and "?". For change-directory it means path characters alone. For AuxDir it adds ";[]". The comment on why wildcards are allowed moves next to the call. Tests should compare `PathCharsAnd("*?")` bit for bit against the old loop across all 256 bytes, and likewise for "" and ";[]". That also covers high bytes, which go through the `char` cast in `IsPathChar`.